The class that holds the 64 stored arrangement records is called PlugBank, and its header is arrangements/PlugBank.h. The name does not say what the class holds, and it reads badly beside ArrangementFiles, ArrangementLibrary and the other arrangement code that uses it. The same goes for a few other unclear names nearby, such as the built-in bank data class and the host-report constant. Please give the bank class a name that describes it as the bank of arrangements, and update every user so the build and the file formats stay the same.

The ArrangementFiles header includes arrangements/PlugBank.h. It uses the class in two ways. First, its chunk sizes are computed from PlugBank::blockSize and PlugBank::recordSize, with the comments giving 19225 and 327. Second, every bank-facing function takes a PlugBank reference: makeBankChunk, makePresetFile, makeBankFile, loadBankFile, saveBankFile, loadPresetFile and savePresetFile. The class itself is just the arrangement bank, so I want to rename it ArrangementBank and move the header to arrangements/ArrangementBank.h. That puts it in step with ArrangementFiles and ArrangementLibrary.

This should be a pure rename, with no change in behaviour. The other option is a `using PlugBank = ArrangementBank;` alias kept for a while. I don't want it, because it leaves two names for one thing, and the point of the work is to get rid of the unclear one. All the callers live in this project, so I can update them all in one go. That means replacing the include, then every qualified use of recordSize, blockSize, numSlots and nameLength. It also covers the function signatures here and their definitions in the source file, the `const PlugBank defaults` in the two template builders, the record buffer in ArrangementLibrary::fillDefaults, the applyRecord calls in VantorAudioProcessor, and the test that flips a byte at bankHeaderSize + 5 * recordSize. While I'm there, I'll give Factory_Banks_ZD8 a clearer name, BuiltInBanks, and move stateCable::reportToHost to HostReporter::reportToHost. Those are the same kind of cleanup.

The main risk is that something other than the names shifts. The constants must keep their values, or the file layouts change. The bank chunk has to stay at bankHeaderSize + blockSize, and the arrangement chunk at arrangementHeaderSize + recordSize. The tag strings and the version tag must not move. Any .fxb, .fxp, .zd8arrbank or .zd8arr file, or host-saved chunk, written before the rename has to load the same way afterwards. Still to check: include guards and any forward declarations of the old name, and the build files that list the old header and source paths. Those probably need updating too, or the build will not find the renamed files.

For tests, the compiler does most of the work, since any leftover PlugBank reference fails to build. The existing FilesAtClose test already exercises bank and program file writes through the old names. I would also like a check that bankChunkSize and arrangementChunkSize still equal 19225 and 327, and that a bank file round-trips through saveBankFile and loadBankFile byte for byte. A renamed header that quietly changed a constant would then be caught at once.